The sources and tests are laid out inconsistently. Project headers sit above system headers in some files and below them in others. Some lines run well past the width the rest of the code keeps, while short signatures are wrapped for no reason. I want one consistent formatting style applied everywhere, so that diffs stay about content and reviews stop snagging on layout.

This fuzz harness file shows the same drift as the rest of the tree. The quoted project headers "../codec/kernels.h", "harness.h" and "octafold.h" come before the system headers. The first two entries in kCoders put both lambdas on a single line that is too long, while the from64 entries below them already split the test lambda and the octafold::ref lambda over two lines. Other files have the opposite problem: the from64 and PendingBoundary declarations are wrapped even though they fit on one line at the wider limit. So the cause is simply the lack of one enforced style, not any single bad edit.

I apply one formatter-style configuration across all files rather than fixing this one by hand, so every file ends up the same. Include order becomes system headers first, then project headers in their own group after a blank line. Long lines are broken at the column limit, and wraps that are no longer needed are joined. This is layout only. The order of kCoders stays the same, since input byte 0 indexes into it, and no behavior or signature changes. The check is simply that everything builds and the existing tests and fuzz targets still pass.